When a category rename loses to a later rename of the same category, its new name may already have been renamed again by another computer, and that arrived first. Today the two stay apart as separate categories. They should end up as one category under whichever of the two names is later, whatever the arrival order.

In `apply_category_rename`, a rename loses when `sync_g().made` holds a later version for the category's current name `now`. In that case it records `renamed[to] = now`. It also merges a category found with `category_of_path(to, false)` into `c`, and it always keeps `now`. That lookup finds a category only if it still sits at `to`. Suppose the third computer renames t to a at 2000, and a fourth computer's rename of a to b at 3000 arrived first. Then "a" is already "b", the lookup finds nothing, and "/b" lives on beside "/w". The result also ignores stamps. If b's stamp is later than the winning name, b should win.

I'll move this into a helper, `unite_losing_name`. It follows renames from `to` with `category_following_renames` and compares the made version of the category it reaches against `now`'s version. The later one keeps the category. The helper merges in that direction, records the rename both ways, and calls `note_category_renamed`. If nothing is there, or it is `c` itself, it falls back to `renamed[to] = now`. The conflict message currently says the category "stays" `now`, which is wrong when b wins, so it should name the category's final name. The tests should cover both orders of stamps. With w at 4000 against b at 3000, expect "/root", "/w". With w at 2500 against b at 3000, expect "/root", "/b".